Queue lists find their disk array through a process-wide static that every caller has to set with QueueDb::UseArray and clear again. Each queue also has to be pointed at the array separately with SetArray. Tests repeat this wiring in every block. If a clear is forgotten, a stale or destroyed array can leak into the next test. The job-control state and the print-mode table are also process-wide singletons. I want queues to be built already bound to the array, and to the control state they use, so that no global wiring or teardown is needed. This change moves the queue-list-saver rebuild test to that model.

Today the QueueListSaver test opens a DiskArray in each of its three scopes. In each one it calls QueueDb::UseArray(&array), default-constructs SourceQ and OutQ, calls SetArray on each, loads them, and at the end of the scope calls QueueDb::UseArray(nullptr). In the middle scope the queues are even built before the array exists. host.saver is assigned a QueueListSaver over them, and only then is the array constructed and attached. So correctness depends on a global being set between construction and Load, and on every scope remembering to clear it before its DiskArray is destroyed.

The project is replacing that static with construction-time binding. OutQ now takes a QueueContext built from the array, plus an explicit OutQControl, instead of the OutQControl::Instance() singleton. QueueDb takes the array in its constructor. Elsewhere, callers such as the job tool and the OutQ tests are moving the same way, and PrintModeTable becomes an owned object too. This test has to follow: it constructs SourceQ from QueueContext{array} and gives each OutQ its own local OutQControl. All the UseArray calls go, including the trailing nullptr resets, because there is no global left to clear. I could keep a setter-based API and only drop the static. But passing the context at construction makes an unbound queue impossible, so I prefer that.

The ordering in the middle scope is the edge that needs care. Because the queues now need the array to be constructed, the DiskArray has to be declared first, then source, control and jobs, and only then host.saver = QueueListSaver(source, jobs). It must still happen before array.Start(), because the rebuild triggered by Start is what calls the saver. Declaration order also fixes destruction order: the queues go before the array, and host.saver is reset to nullptr before the scope ends, as it already is. The rebuild assertions themselves do not change: the letter check of 'H', WaitForRebuild, kReady, the counts, and the eight .db files on the rebuilt member.

The test should still pin down the same behaviour. Every list is saved to the rebuilt first member during the rebuild, and after a restart, with freshly constructed queues, Counts(source, jobs) matches expected and each named file exists under h/Brevant. What I add is only the guarantee that it passes with no process-wide array ever set.